When a recorder appears in both the main window and the video wall, each window opens its own connection to it. A recorder shown in both windows should use a single connection. It should be shared for live video and let go when the main window leaves live video for record information or a search.

Today `openWall` builds a `WallWindow` straight from `recorders` and `dialog.deviceList()`. The wall's tiles ask the pool for cameras, and the pool connects to each recorder itself, even one the main dialog already holds a session to. The fix goes in `openWall`. First I refresh `recorders` from the dialog's device list. Then I create a `WallSharing` object that ties the dialog to the pool and call its `look()`, all before the `WallWindow` is constructed. The order matters: if the tiles asked first, the pool would already have dialed, and adopting the dialog's session afterwards would mean tearing down a fresh connection. `sharing` is held beside `wall` in `run()` so it lives as long as the wall.

The shared session carries the wall's channels as guests, and guests only work on live video. So `VideoSession` needs a `dropGuests()` step, called when `requestRecordInfo` or `startSearch` runs. It clears the guest set and the fan-out and reapplies channels without sending a new request. How the wall then gets its cameras back, probably over its own connection, needs a look in `WallSharing`. A test should check two things. A recorder shown in both windows should make one connection. A search in the main window should drop the guests without a second data request.